Each table-driven command test (decrypt, verify, the dev tool) carries its own copy of the same checks. It compares the exit code, regex-matches stdout and stderr against expected patterns, and lists the file names left in a folder. The tables are long and the logic drifts between suites. Move these checks into the shared test support code, with clear failure messages.

The runner in the support code starts a command and returns a CommandResult holding the exit code, stdout and stderr. It does nothing to judge that result. Each suite therefore includes regex itself and repeats the checks. I will add a shared ExpectPrinted that takes the result, the expected status, out and err patterns, and the row name. It uses gtest EXPECT_* calls so that a failing row reports every mismatch instead of stopping at the first. Each message carries the name and the text that was printed. Each pattern must match the whole text through std::regex_match, not a search. A sentinel pattern, kAnything, skips the regex entirely. It probably belongs in the header next to the declarations, together with the set include.

I will also add NamesIn, which collects the file names directly inside a folder into a sorted set. Rows can then state exactly which outputs remain, and a stray temporary file shows up as a failure. This file now needs the gtest and regex includes. The suites can then drop their own regex include and local helpers, which still needs checking in each one. I will also run one failing row to confirm the message names it.